The weapon selection grid always captures and shows the mouse pointer, even when no person at this machine is choosing. On a computer player's turn, and on another machine's turn in a network game, the pointer still jumps to the middle of the panel, is held inside it, and is drawn over the grid. This looks as if the local player could act when they cannot, and it traps their mouse for nothing. The pointer should appear and be confined only when a person at this machine is actually choosing.

Right now `run_weapon_selection` always calls `set_mouse_range` and `position_mouse` to put the pointer in the panel's middle, then `show_mouse(screen)`. `show_new_cell` redraws a cell and also always ends with `show_mouse(screen)`. The loop already works out whether the pointer should count. It sets `local` from `network_game` and `own_players_turn()`, and sets `pointer` to `local && !computer_has_turn()`. But both are set after the mouse has been grabbed and shown, so they only decide whether mouse movement is read, not whether the pointer is visible or confined.

I'll move the `local` and `pointer` computation ahead of the mouse setup. Setting the range, centering the pointer and showing it will then happen only when `pointer` is true. `show_new_cell` is a separate function that is probably also called on key moves and computer moves, so it can't see the loop's local variable. I'll store the flag in the `Selection` struct as `sel.pointer` so it shows the mouse only when it should. Passing the flag as a parameter would mean changing every caller, and the struct already holds the per-screen state.

`last_mouse_x` and `last_mouse_y` are still taken after the optional move, so an unmoved pointer still counts as no pointing. The screen close path probably hides the mouse and resets its range. I still need to check that hiding a pointer that was never shown is harmless there. A test should cover a computer's turn and a remote turn: the pointer is neither shown nor recentered, and a human turn behaves as before.